Some video files open without any error but never show a picture and never reach the end, for example an AVI whose index points past the end of the file. Playback then sits in "PLAY" forever. Such a file should be reported as "File Open Error" with the error icon, and playback should return to idle within seconds.

Right now Playback::start sets the source and calls play. After that it relies on the engine's signals. Frames arrive through the sink into showFrame, status changes go to mediaStatusChanged, and failures go to mediaError, which calls endWith. A file with a broken index raises none of these. No error comes, no end of media comes, and no valid frame comes, so the state stays at playing. The engine has nothing to report, so I need my own deadline. I will add a single-shot timer owned by Playback that starts with play. The first valid frame in showFrame stops it, and releasePlayer stops it too, so a stop or a finished video cannot trip it later. When it fires, it ends with kFileOpenError, but only if we are not idle, still have a player, and framesShown_ is zero.

Five seconds is generous for a readable file, so a good but slow clip is not cut short. I will not reuse the existing timer_ tick because that runs all the time. In the test, I will add a lost-index AVI to the list of unplayable files, with every idx1 offset pushed far out. The test should expect exactly one open error and a return to idle.